The group bar gives no sign of which parts respond to a click. Over a group caption or an item the pointer should turn into a hand only when clicking actually does something. For a caption, that means the click opens or closes its group. For an item, that means it has a click handler, either its own or one on its action. Every caption and every clickable item should still light up under the pointer as it does today. Without this, users cannot tell a live item or caption from an inert one, and they click things that do nothing.

Hot tracking in the group bar already lights captions and items under the pointer, and an item's `Click` runs its `OnClick` when one is set. What I'm adding is the cursor shape. The group widget has to decide, on each move, whether the part under the pointer is actionable.

For items, the rule mirrors what a click would reach: the item's own `OnClick`, or the `OnExecute` of its action. An item bound to an action with no `OnExecute` should show no hand. I'll add a small query on `TFwGroupItem`, `HasClickHandler`, that checks exactly those two things, so the cursor logic and the click path cannot drift apart.

For captions, the answer depends on the bar style and on `CanClose`:
- Category view with `CanClose` on gets a hand.
- Category view with `CanClose` off does not.
- The task-list style gets no hand even when `CanClose` is on.
- The Outlook style gets a hand even when `CanClose` is off.

I'll derive this from whatever the caption click already does in each style, rather than from `CanClose` alone. `CanClose` alone would get the task-list and Outlook cases wrong.

The test should loop over those four caption cases and check two things each time: the caption state is `hsHot`, and the cursor is or is not `PointingHandCursor`. Each iteration builds a new bar. `QTest` seems to ignore a move to the point where the previous bar's pointer was, so the test first moves somewhere else before moving onto the caption.

For items, I'll clear `OnClick` on two items and give them actions, one with `OnExecute` and one without. The test then checks that all three items go hot, and that only the first two show the hand. This pins down both that lighting is unconditional and that the hand follows the click path.